Every loop over a chain's entries asks, at each entry, whether it sits on the diagonal, because the single-precision layout keeps each column's exact diagonal entry separately from the float entries. That branch lies in the innermost loops of the generator norm, the backward error, the iteration step and the solver's residual, and it slows them down. These loops should run without a per-entry test while giving the same sums as today in both layouts.

Today `with_entries` hands each loop a reader called as entry(c, row, p). For the wide layout it returns value[p]. For the narrow layout it compares row with c and returns diagonal[c] or the widened float. So `generator_norm` and `backward_error` take a compare-and-select on every nonzero only to catch one entry per column. I make the narrow layout store 0 at the diagonal slot when the chain is built. Then the reader can return the stored value by position alone, and a separate call gives column c's diagonal. A compile-time flag on the reader tells the loop whether to add that diagonal at row c after the column. The wide reader keeps the diagonal in place and sets the flag false, so under `if constexpr` nothing is added twice and the wide loop carries no extra code. I prefer this to splitting each column's range around the diagonal, which would mean searching for its position.

The zero in the slot adds nothing to rowSum, y or flow, since fabs(0) and 0 times xc are both 0. The diagonal's contribution then arrives once. This holds only if no other entry of column c lands at row c, which should be true because repeated targets are summed. I still need to check that every narrow column really has a diagonal slot. If a column has none, the old reader never used diagonal[c], and the new loop always adds it. The iteration step and the solver's residual change the same way. A test should build one chain in both layouts and check that the norm, the relative residuals and the backward error come out equal.